Hearing a phrase in the editor needs clearer, tighter behaviour. A phrase with no recording, or whose entry is no longer in its subject, should get an error box saying where the problem arose. It should not fail silently or leave the wait notice up. If something already sits at the sound file's name, such as a link to one of the user's files, it must be replaced and never written through. The warning for a phrase whose subject file has vanished should be one Yes/No box. A "No" should open nothing, and a double click afterwards should add no second message.

Today the editor tests around a missing subject call port.allowUnexpectedMessages() and then at most check that some message appeared. The warning's count, title, buttons and text are all unchecked, so two boxes or the wrong box would still pass. The sound tests compare the played path with editor::phraseSoundPath(). Nothing checks what happens when the phrase has no recording, when its entry is gone from the subject, or when the file at that path is not a plain file we own.

The launch side already writes sound files and reports write failures by procedure name and caption. I want hearing in the editor to go through the same shared phrase-sound code. So the helper moves out of the editor into a phrases module, as phrases::selectedPhraseSoundPath(), and the editor header goes away from these tests. Writing the sound then becomes one shared routine, and the error reporting comes from a single Hear_Selected_Phrase routine.

Opening the existing path for writing with truncation would follow a link and overwrite the user's file, so that is not enough. The routine deletes whatever holds the name first and then creates a fresh file, the same rule the activity pictures now follow for their temporary file. The test places a link at the sound path pointing at a file containing "keep me" and then hears a spoken phrase. Afterwards exactly one sound has played, the path is no longer a link, the other file still reads "keep me", and the sound file holds tinyWav(44).

There are two failure cases. A phrase whose recording is empty must end its error box with "Hear_Selected_Phrase: C162". An entry that points at a phrase number the subject does not have (9, "gone") must end with "Hear_Selected_Phrase: C163". In both cases nothing plays, and FrmMsgBox is no longer loaded once the box is answered with OK, so the wait notice is not left behind. I loop over both cases and check the last message, since each click and double click is one hearing.

For a subject file deleted while the editor is open, clicking its phrase must give exactly one box. Its title is "C103", its buttons are YesNo, and its text contains "\r\n\r\nfood.gerC6\r\n\r\nC135". Answering No opens no URL, and the selection falls back to the subject node. The launch tests expect a Yes in the same situation to open the subjects page. In the play test, the click on the phrase of the gone subject shows that one message. A later select and onDblClick plays nothing and leaves the message count at one, so the double click does not repeat the warning.

Besides the tests, the hear path in the editor trees has to call the shared routine, and the include of phrases/phrase_sound.h replaces the editor one. QFileInfo is needed to assert that the sound path is not a symlink. The existing sound test only swaps the path helper; its flags and bytes checks stay as they are. Anything else that still calls editor::phraseSoundPath probably needs the same rename, which I still need to check across the project.